At startup, a platform's status chip says "Not connected" before the keyring has even been asked about that account. That is misleading. Until the connection is known, the chip should read "Checking…", and it should show the real state once the check finishes. Any upload progress should still be shown meanwhile.

Today StatusChip::of takes a plain bool for configured, so "unknown" collapses into false and the chip says "Not connected" with grey dot and text. That was fine while the keychain was read in the constructor. Now the first frame is meant to come before those reads (UploadViewModel gets a preselectLater option and stores open later), so a false there would be a lie. I am making configured an optional<bool>. When it is none and progress is idle, the label reads "Checking…" with a grey dot and plain text. When it is none but progress exists, the chip falls through and shows that progress. Only an explicit false gives "Not connected". I am not picking a default of true or false, because either one claims something unverified.

The main-window test should pin the sequence down for YouTube. The chip reads "Checking…" first. The test then waits for the future from refreshConfigured() to finish and checks that the chip reads "Not connected". The table test should cover both none cases.